The callback type aliases on Widget still carry the legacy "cc" prefix: ccWidgetTouchCallback, ccWidgetClickCallback and ccWidgetEventCallback. The stored editor callback member is also called _ccEventCallback. These names are noisy and inconsistent with the rest of the UI API. They also don't say what the third callback is for, which is the editor/studio event hook. I want plain names that describe each callback's role, applied across Widget, its subclasses, the studio callback-handler protocol and the tests. The callbacks should behave exactly as before.

Widget declares three std::function aliases with a "cc" prefix and three HeldCallback members. Two of the members are already sensibly named, _touchEventCallback and _clickEventListener. The third is _ccEventCallback, and it is set by the virtual addEditorEventListener. Subclasses fire it next to their own typed callback, passing the event type cast to int. That happens in ListView::selectedItemEvent, TextField::dispatchEvent, ScrollView::fireEvent, PageView::pageTurningEvent and Slider::percentChangedEvent. Several copySpecialProperties overrides also copy it from the model. The "cc" name hides that this is the editor hook.

I'm renaming the aliases to TouchCallback, ClickCallback and EditorEventCallback, so they read as Widget::TouchCallback and so on. EditorEventCallback matches the addEditorEventListener setter. The member becomes _editorEventCallback. I considered keeping the old aliases as deprecated forwards. This is a straight rename instead, because all callers are in-tree. Those callers are the studio WidgetCallBackHandlerProtocol's find* return types, the widget subclasses and the listener-replacement test. The subclasses' own aliases, such as CheckBox::ccCheckBoxCallback, Slider::ccSliderCallback, ScrollView::ccScrollViewCallback and ListView::ccListViewCallback, move to a uniform EventCallback in their own headers.

Behaviour must not change. Every fire site keeps its null check and its retain/release or Hold guard, and only the identifiers change. The types are unchanged, so overriders of addEditorEventListener only need the parameter type's spelling updated. Anything else still naming _ccEventCallback or the old aliases, including other subclasses and implementations of the studio protocol, will fail to compile and needs a sweep. The existing ListenerReplacedTest kinds (Click, Touch, Editor, CheckBox, Slider, ScrollView, ListView) already cover setting, replacing and clearing each listener. Once they use the new names, they pin down that nothing regressed.